The Pelka arcade page picks out and switches on unit parameters by bare numbers: 7, 8, 13, 26, the range 29 to 36, 34, 36, and a file-local constant for 38. Nothing in the code says what these numbers mean. If the parameter map changes, or someone compares this page with another one, it is easy to get one wrong without noticing. The page should refer to these parameters by meaningful names from a shared definition of the Pelka parameter layout. This brings it in line with how other pages, such as the ZT ones, name their parameters. Behaviour must not change.

Right now pollParameters loops up to polledParameters. It skips any parameter the unit has not reported yet, meaning getParameter returns -1. It then keeps only a fixed set: 7, 8, 13, 26, everything from 29 through 36, and presetParameter (38). For those it reads the value and calls applyParameter when the value has changed, or every tick for 36, the mute switch. applyParameter switches on the same literals. 7 is simu mode, 8 the cabinet, 13 the microphone, 26 the reverb room, 34 arcade mode, 36 mute and 38 the preset. Only 38 has a name, and it is an anonymous-namespace constant private to this file.

I want these to come from a PelkaParameter namespace of named values: simuMode, cabinet, microphone, reverbRoom, arcadePowerAmp, arcadeMode, setupMute and setupPreset. The names should describe what each parameter is, the way ZTParameter does. The ZT side is probably being renamed to match at the same time; presetSource becomes setupPresetSource. The local presetParameter constant then goes away, and the setupPreset entry replaces it everywhere. That includes the getParameter call inside the arcade-mode branch that reads the current preset slot. editBufferPreset stays as it is, because it is a value of the preset parameter rather than a parameter number.

The range 29 to 36 needs care. I keep it as a range, from arcadePowerAmp to setupMute, rather than listing every member. That means arcadePowerAmp has to be 29 and setupMute has to be 36. Parameters inside the range that applyParameter does not handle simply fall through the switch, exactly as before. For the values to work as case labels and in the comparisons against int, they need to be plain integral constants, such as an unscoped enum or constexpr ints in a namespace. An enum class would force casts throughout. The setParameterValue call in the simu-mode branch, which writes 0 back, should also use the name so it cannot drift from the case label.

Every name has to map to exactly its old number: 7, 8, 13, 26, 29, 34, 36 and 38. The special rule that mute is applied every tick must keep pointing at 36. The check that the preset is between 0 and editBufferPreset inclusive, using isPositiveAndNotGreaterThan, and the rule that any value other than 128 marks a unit preset as selected, both stay unchanged. I still need to look at where the PelkaParameter definitions will live. Other Pelka code, and any tests that use raw numbers, should probably switch to the names too.

A test should pin the numbering, so that a later edit to the shared definitions fails loudly. It should assert the values of simuMode, cabinet, microphone, reverbRoom, arcadeMode, setupMute and setupPreset. It should also drive the page through an emulated unit, the way the ZT arcade fixture does, and check three things. Mute follows the unit. A preset change selects the unit preset. Toggling arcade mode sets the arcade flag on the preset currently reported by the unit.